The help text for topic 12 needs to describe the printer wait better. It should cover what happens while a print job waits: which keys still work, that F2 saves the book, and that a refused key is named on the top row. Topic 12 now runs as far down the page as topic 1. The help test must still prove that a new page fully replaces the old one.

The test NewPageReplacesTheOldOne opens topic 1, which fills nine lines down to row 16, then steps with KEY_UP to topic 12. Today it checks that rows 12 through 22 are blank. That only worked because topic 12 used to be five lines, so those rows could only hold leftovers of topic 1. Once topic 12 is longer, it reaches row 16 as well. Checking 12–22 as blank would then fail, and it would no longer tell leftover text apart from the new page.

So I narrow the blank check to rows 17–22, below both topics. That still shows nothing from the old page survives below the new one. I add two spot checks in the overlap. Row 12 is expected to be blank, probably a spacing line inside topic 12. Row 16 must show exactly "   no plain letter is refused and named on the top row." padded to 78 columns. That pins down that topic 12's own last line overwrote topic 1's row 16 rather than leaving a mix. The bracket and backspace-arrow checks stay as they are.